Some test files are out of line with the project's formatter settings. Their array literals, brace lists and include order differ from what the formatter produces, so a format check flags them, or running the formatter brings in unrelated whitespace noise. The tests should be made to match the formatter's output exactly, with no change to what they test.

In the item pages test, two brace lists are column-aligned by hand, and the padding differs from what the formatter wants. The `cases` table in ParameterPageChoosesItsPageFromP2 needs one more space after `{10, "P1 - 10"},` so the next entry lines up. The second row of the `page_answer` list in PmAppliesTheChangedValues needs an extra space after `90,` so that `3` lines up with the `1` after `100` in the row above. Both are whitespace only. The p2 values, titles and answer numbers stay exactly as they are, so the behaviour under test does not change.

I won't hand-edit each list in its own way. I'll let the formatter decide everywhere, which also means reflowing long EXPECT_EQ calls in other test files and moving a test's own header to the top of its include block. I need to check that every value and comment survives unchanged, and afterwards the format check should report nothing for these files.